Runs that switch on overland or channel contaminant transport are refused outright as unbuilt features, even though dissolved-constituent transport now exists. Such runs should go through for the combinations that work: overland transport without overland lakes, and channel transport together with overland transport under explicit channel routing. Sediment-bound contaminants, which still have no implementation, must keep being refused with a clear message.

The kUnbuilt table pairs a control name and a description with a predicate over run_state. Today both ov_con_trans and chan_con_trans fire whenever their flag is non-zero, so any contaminant run stops. With the dissolved constituent stores and transport in place, that is too broad. The predicates should cover only what is still missing. Overland transport is still missing with overland lakes, so I test ov_con_trans != 0 && lakes != 0. Channel transport only works when overland transport feeds it and explicit routing carries it, so I refuse chan_con_trans unless ov_con_trans and chan_explic are both set. The descriptions change to say exactly what is refused, so users see why.

Sediment-bound contaminants are not handled by the dissolved path, so I add a separate sediment_contam entry. Otherwise a run asking for them would now slip through. The run_state field sediment_contam probably has to be read from the input and checked. Tests should pin each flag combination: ov with and without lakes, chan alone, chan with ov but implicit routing, chan with ov and explicit routing, and sediment_contam alone.